The procedure database that the builder makes has no record of what it was built from. Nothing in it says the ICD-10-PCS fiscal year, the order, GEM or ICD-9-CM titles files, how many codes it holds, when it was built, or whether it is the small sample or the full release. Because of this, the program cannot tell users which code set they are working with. A sample database could be taken for real coding data. The database should carry that description and leave out anything the input file names do not reveal. The build date should follow SOURCE_DATE_EPOCH so builds are reproducible.

This sample test file already builds the database from the sample release with runBuilder and sampleRelease().arguments(output). It then checks the tables against the expected release through compareWithRelease, which reads tables with exportTable. The outputs are checked for codes and details, but none of them describe the build itself. I want the builder to write a small two-column "release" table with Item and Value columns. The About dialog can then name the code set, and a sample can say plainly that it is not for coding.

For the test I'll add a helper, releaseItems. It exports the "release" table and turns it into a QMap keyed by Item. If there is an export error, or the columns are anything other than Item and Value, it returns an empty map. That way a wrong table shape shows up as failed comparisons rather than a crash.

The new test, databaseSaysWhatItWasBuiltFrom, builds into a QTemporaryDir with SOURCE_DATE_EPOCH set to 1570000000 and unsets it afterwards. That pins "built on" to 2019-10-02, so the date can be compared exactly. I'll check these items:
- the fiscal year, 2020
- the tables title
- the order, GEM and ICD-9-CM titles file names
- a code count equal to m_sample.codes.size()
- "sample" set to yes

An edge case matters here. The sample's file names carry no year or version, so "GEM year" and "ICD-9-CM version" must be absent rather than empty or guessed. The test asserts that they are missing and that the table holds exactly nine items, so nothing else slips in.

The full-release test should check the other side: GEM year 2018, ICD-9-CM version 32, 77559 codes, and "sample" set to no. Those values come from the real file names. On the reading side, something like a CodeSetRelease type will probably turn these items into a credit line for frmAbout, with a neutral line for databases that lack the table. The builder itself still needs changes to derive these items from its inputs and write the table.